When a form mail carries an attachment, the sending tool often adds a short line about it below the form, such as "Attachment: cv.pdf" or "Calendar invite attached (invite.ics).". Today that line stays in the last field's value as if it were part of the answer, and the spreadsheet cell fills with noise. A short line that names a file the message actually carries should be treated as following the form and cut away like a footer, including files inside a forwarded, attached message.

At present `cutFollowingText` decides what trails the last field by asking `followsForm` about each tail line. It returns true for notes and footer lines, then applies heuristics for buttons, site names and lines that recur across messages in `layout`. A one-off line like "Attachment: cv.pdf" matches none of these. It is not a footer, it does not recur, and it carries no mark, so it is kept as answer text. The message itself already knows the names of its attachments. Matching against those names is much more exact than guessing from wording like "attached", which real answers may use too.

I am adding a `namesFile` check. It requires the line to have few words, returning false when the line holds more than 6 spaces. It also requires the line to contain a file name that is at least 5 characters long and has a dot. The length and dot rule keeps very short or extensionless names from matching ordinary words inside answers. The space cap keeps a long sentence that happens to mention the file from being cut. The check only runs when `fileNames` is non-empty, so messages without attachments behave exactly as before.

The names have to reach this point from the decoder. That means adding a `fileNames` member to `DecodedMessage`, filled whether or not files are kept and merged in from nested attached messages. The names then pass through `FieldExtractor::extract` and `FormReader::read`, with empty defaults, and on into `cutFollowingText`. Tests should cover several cases. "Attachment: cv.pdf" at the tail is cut when cv.pdf is attached, and kept when it is not. A long line mentioning the file stays. A name shorter than 5 characters or without a dot never matches.